Values in reports and refusal messages are rendered by several near-identical private helpers: this report's value formatter, the SQLite value-refusal text, and the copy verifier's own formatter. They already differ, for instance on objects and arrays, so the same value can read differently from one message to the next. All of them should render values one shared way, while a record without an ID still shows no ID.

Today this file has a local `shown` that quotes text, prints Int16, Int32 and Boolean values, and returns an empty string for everything else. `count` uses it for the first offending record's ID whenever `m_idField` exists. The SQLite refusal code has a `describe` with the same switch but labels for objects, arrays and empty values, and the verifier has its own `verify/ShownValue`. I am replacing all three with one `engine::shownValue` in the engine, so there is a single rendering that every caller shares.

The catch in this file is the empty case. The old helper returned an empty string for no value, and the tally relies on that to mean "no ID". The shared function probably renders an empty value as a visible label, as `describe` did, so I add a small `currentId` that returns empty when there is no ID field or the value is empty, and calls `shownValue` otherwise. Objects and arrays used as IDs will now get text where they used to get nothing. A test should check that a record with a text ID reports it quoted, and that an empty ID and a missing ID field both report nothing.